The test-script runner that drives our programs in process tests can only trigger actions, type into the main window's line edits, and answer dialogs blindly. A test cannot read what a widget shows, click a button, fill in a dialog's edit boxes, or learn which dialog came up and what it said. Dialogs that open during start-up, before the main window exists, are not scripted at all, and nothing can show a dialog the way a real modal dialog appears. Tests need all of this so they can check what the user sees, including start-up behaviour, through scripts rather than ad-hoc environment switches.

Today RunTestScript takes the main form and a script file. It sorts the lines into "answer N" entries, "file X" entries and everything else as commands. It installs a modal-dialog function that silently returns the next answer, or mrCancel with an "unanswered" note on stderr, and a file-dialog function that hands out the queued file names. It then runs the commands on a timer. A command can trigger an action or set a QLineEdit's text by object name. Anything else goes to stderr as "cannot run". Nothing reaches stdout, so a test sees nothing of the program's state unless the program reports it itself. The viewer, for example, does this through an environment variable.

The biggest structural gap is timing. The dialog function is installed only once the main form exists, so dialogs raised during start-up are unscripted. I will split the work in two. A start step reads the file and installs the dialog and file hooks, and keeps the script in a function-local static so it can run before any window exists. RunTestScript then only attaches the form and starts the command loop, and it calls the start step itself if nobody has. If the script was already started, the file name it gets is ignored. The program bodies need a look to make sure the early call happens, probably in the shared program body that the main programs are moving to.

For observation I add a "show name" command. It prints "show name: text" to stdout for line edits, labels, buttons, combo boxes (current text), plain-text edits and list widgets. Multi-line content is joined with '|' so each report stays on one stdout line. For a widget that shows no text, or a name that is not found, ShownText returns false and the line falls through to "cannot run". A null from findChild is harmless, because qobject_cast of null gives null. A "click name" command sends a left-button press and release at the widget's centre through sendEvent. I chose that over calling click() on buttons because it works for any widget and goes through the widget's own mouse handling. Every dialog that reaches the hook now prints "dialog title: labels" with its non-empty label texts joined by '|', so tests can check which message appeared.

Dialogs also need input. "dialog-type objectName text" lines are collected and applied to the next dialog that gets an answer, and then cleared with std::exchange. A name that the dialog does not have goes to stderr. If no answer is left, the function returns before applying them, so they stay queued. Answers become a pair of result and a shown flag. "show-answer N" shows the dialog, activates it, and pumps events in 50 ms slices until it is the active window or a 10-second deadline passes, then hides it. This matters because behaviour such as the splash form hiding while a dialog is visible depends on real show and hide events. Plain answers still never show the dialog, so existing scripts' dialogs stay hidden as before, though each now also prints its "dialog" line.

Other code follows. The splash form's new dialog-aware showing is what show-answer can exercise. The viewer test can drop its reporting environment variable and use "show FileNamePanel" and "show DisplayMemo" instead. The viewer's own reporting code probably needs removing, and that still needs checking.

Tests should pin down the exact stdout formats: "show name: text" with '|'-joined lines, and "dialog title: labels". They should also check that a start-up dialog is answered when the script was started early, that dialog-type fills the right edit and reports unknown names, that click reaches a button, and that a show-answer dialog hides the splash while it is up.